The text cipher serves two purposes at once. A bank uses it to encipher and decipher texts on the cipher path chosen for the processor. Tests and benchmarks also use it to force a particular path. Because of that second use, every text cipher takes a path argument and stores the path. I want the bank's cipher to simply follow the chosen path with no argument. Naming a path should belong to the code that compares paths, which keeps the everyday interface smaller and clearer.

Today TextCipher has an explicit constructor that takes a CipherPath and defaults to ChosenCipherPath(). It keeps the path in path_, exposes it through Path(), and pulls in CipherPath.h just for that. Its own comment says the argument is there so tests and benchmarks can name a path. The path-comparison test, the reference-text test and the per-path benchmark all build one with std::get<CipherPath>, a loop variable or a function parameter. Ordinary callers never pass anything. I plan to move path naming into PathCipher, which those three callers will construct instead with the same arguments and the same Encipher and Decipher calls. TextCipher then loses the constructor, the accessor, the member and the include.

Keeping the default argument would leave a knob that only tests turn on the type every bank uses. Removing it makes the split explicit. The Wiring struct also carries a narrowable flag about slot 1's exit row and slot 5's entry row. I believe nothing reads it any more, but I need to grep before dropping it. Dropping the CipherPath.h include may break any file that relied on getting CipherPath through this header, so I'll check the includers. The header comment should now point at PathCipher rather than CipherChunk and ChunkKernels.

The existing checks should keep covering all of this. They compare every path the processor runs against the symbol-by-symbol bank and the reference model's texts, for both encipher and decipher. A test should also confirm that TextCipher with no arguments still matches the symbol-by-symbol result.